The CSV export test fails when it runs anywhere other than a POSIX system. It requires the error for a missing folder to be exactly "No such file or directory", but Windows and Wine describe the failure in their own words. The test should still check that the export passes on the system's text, whatever that text is on the platform the test runs on.

The test hard-codes "No such file or directory" as the message ExportChartToCsv must raise when the target folder does not exist. The purpose is to confirm that the exception carries the operating system's own error text. Pinning the glibc wording makes the test depend on the platform. On Windows or Wine the text differs, so a correct export fails. Keeping a table of per-platform strings would be brittle and would drift as systems change.

Instead I let the system supply the expected text. Before the export I open a QFile at the same missing path for writing, assert that the open fails, and compare E.Message() with its errorString(). The assert matters: if the path were somehow openable, the comparison would be meaningless. This probably depends on the export building its message through the same Qt file layer, and that is worth a check. The test still fails outright if no exception is thrown.